The benchmark run measures thumbnail loading in the grid and flow views, but it says nothing about two costs users feel in the result detail panel. One is switching between the grid, flow and table views on a large result, both when item image sizes are stored and when they are not, plus restoring a saved display state with its scroll position. The other is how long the GUI thread is busy when the file preview shows a very large photo in a small pane. I want the benchmark to report these numbers so regressions show up and the scaled preview path can be compared with a plain full decode.

Right now the bench builds the 20 × 200 group state, times cold and warm loading in the grid and the flow view, prints percentiles and the maximum loads per frame, deletes the flow view, and goes on to the memory summary. Nothing exercises `ResultDetailPanel` as a whole. Nothing times `FilePreviewWidget` either. So a slow view switch or a preview that decodes the full image on the GUI thread would go unnoticed.

For the panel, I add it to the existing window layout so it has a real size. I run the same state twice: once as is, and once with every item's `imageWidth` and `imageHeight` set to zero. Zero sizes probably force the views to find dimensions some other way, which is the case I most want covered. After `setMultipleGroupItems`, I switch modes in the order flow, table, grid (1, 2, 0). Every step is a real change, and the run ends back on grid. Each timing includes a `repaint()` of the stack's current widget. Otherwise lazy layout or painting work would fall outside the measured interval. I label the modes in the output as grid, flow and table so the lines read clearly.

State restore gets its own measurement. I put the panel on grid and force `doItemsLayout()` so the scroll range is real. Then I scroll the list to 3000, take `displayState()`, and time `setDetailState` on that same state together with a viewport repaint. Printing the scroll bar value afterwards shows whether the restore kept the position, not just how long it took. The panel is deleted afterwards so it does not affect the memory figures.

For the preview, I need a large JPEG. I generate an 8000 × 6000 one in the options directory with vips only if it is not already there. It is an xyz ramp scaled to uchar, with a constant band added to make three bands, saved at quality 85, and every intermediate image is unreffed. A 600 × 400 `FilePreviewWidget` is shown and settled first. I average three runs of `setItem` plus `loadPending`, which is the widget's own path. The reference is three full `QImageReader` decodes with the allocation limit turned off and auto-transform on, then a smooth scale to 584 × 384 into `imageLabel()`. That reference is roughly what a naive preview would do. I print both times and the ratio. I chose this comparison over timing the widget alone because the ratio is what tells me whether the scaled read is earning its keep.

This needs a few things elsewhere. The panel and preview headers plus `QLabel` and `QStackedWidget` have to be included here. I also still need to check that `viewStack()`, `gridView()->listView()`, `displayState()`/`setDetailState`, `imageLabel()` and `loadPending()` are reachable from outside the classes. Alongside this, the screenshot table gains detail-panel screens for grid, flow, table with an image and table with a text file. Those screens use `toolBar()->viewModeSwitch()`, `tableView()->preview()` and a helper that writes a text file, so those accessors have to be reachable as well.

The bench prints rather than asserts. What the output should make plain is this: each mode switch time with and without stored sizes, the scroll value after restore (it should still read near 3000 if restore works), and a scaled-versus-full ratio clearly above one.